The radar control and the map HUD fetch each object's radar icon from the object every time they draw it. That is a texture lookup per object on every frame. Icons should be reused across frames while the control is awake and released when it sleeps, so rendering stays cheap with many objects.

Right now GuiRadarCtrl::drawObjectIcon calls object->getRadarIcon() and takes a TextureRef by value on every draw. GuiMapHud does the same for each player and for the control object. Each call probably resolves the texture again. I want a per-control cache keyed by object, so each HUD gets its own HudIconCache member. Changing getRadarIcon itself would be the other way, but a cache owned by the control gives it a clear lifetime. The radar gets the cache as a header member, mObjectIcons. It also needs an onSleep override, which it lacks today, to clear the cache before calling Parent::onSleep. GuiMapHud already has onSleep, so it only needs a clear there.

Because get returns a reference, callers bind a const TextureRef& and must not hold it past the frame. The existing null-icon early return stays. Edge cases: an object whose icon is missing, an object deleted while its entry is still cached, and a wake/sleep cycle. A test should check that repeated renders return the same texture, that sleep empties the cache, and that an object with no icon is skipped.